The multitexture combiner setup in the mesh drawing passes is spelled out by hand as a run of glTexEnvi calls on texture unit 1. That makes the pass hard to read and invites copy-paste mistakes wherever the same "combine with previous unit" configuration recurs. The wanted outcome is a cleaner pass with identical rendering.

In DrawMeshPasses, after pushing GL_TEXTURE_BIT and activating GL_TEXTURE1_ARB, the code configures the texture environment for GL_COMBINE_ARB with GL_ADD_SIGNED_ARB. Source 0 is GL_PREVIOUS_ARB and source 1 is GL_TEXTURE, both with GL_SRC_COLOR operands. That is a generic "combine the previous unit with this texture using some mode" pattern, and only the combine mode is specific to this pass. I'll call a helper, CombineWithPreviousUnit, and pass the mode as its argument. Keeping the mode as a parameter rather than hardcoding add-signed lets other passes use the same helper, probably with GL_MODULATE or others. Whether other call sites in the file repeat this block still needs a look.

The helper has to set exactly the same six env parameters in the same way. It must act on whatever unit is currently active, not switch units itself, because the caller already selects unit 1 and relies on glPushAttrib to restore state. Alpha combine settings stay untouched, as before. The helper must be defined or declared before this function. The check is that the multitextured output is visually unchanged.